When a settings file can't be saved, the operator gets one "保存设置" warning and further failures stay quiet until every file saves again. But if a different file starts failing while the first is still failing, nobody is told about it. The values are silently kept only in memory. The warning also gives a single shared reason instead of saying why each file failed. Each newly failing file should get its own warning, with that file's reason naming its full path. A file that keeps failing should still be told only once, and failures from every kind of record should count.

Today the "told once" rule hangs off `DevParam`: the existing test waits for `DevParam::instance()->unsavedFiles()` to empty before it expects a second box. The suppression appears to be one flag for the whole set. After the first box, any failure stays quiet until every file is written again, even a file that has never been reported. The old assertions only check that the text contains "Encoder.json", "Misc.json" and "blocked/". So one message naming the files with one generic reason passed.

What I want is per-file memory. A file is told the first time it fails and stays quiet while it keeps failing. Another file that starts failing later gets its own box, listing only itself and its own reason with its path. The tracking also shouldn't belong to `DevParam` alone. When the link comes up, it writes the render peer list's last printer, which is probably a record outside `DevParam`, and that write can fail too. So I'm moving the set of unwritten files into a shared singleton, `UnwrittenFiles`, that any saved record reports into. The box logic reads from there. This is probably better than teaching `DevParam` about other records, because the "told" state then covers everything saved through `ComJsonFile`.

That shared scope changes the existing test `failedProfileWriteToldOnce`. It currently blocks the profile folder before `connectPrinter()`. With the render peer list's write now counted, that failure would be told first, before any Encoder or Misc failure. So I block the folder only after the link is up. The assertions become stricter: each file name followed by the full-width colon ("Encoder.json：", "Misc.json：") marks its own entry, and "blocked/Encoder.json" and "blocked/Misc.json" show that each reason carries the path. The final wait switches to `UnwrittenFiles::instance().files().isEmpty()`. The "told anew once everything is whole" behaviour stays as it is. After the folder is restored and the list empties, blocking again yields a second box.

The new test, `fileFailingAfterTheBoxIsToldToo`, drives the case that is missing today. Each reply changes Misc's `headIndex`, alternating between values so every reply is a real change and is saved again. After the first box, which must mention Misc but not Encoder, a flag makes replies also change Encoder's `insideSpeed`. The second box must carry the same title and mention "Encoder.json：" and "blocked/Encoder.json". It must not mention Misc.json, since Misc was already told and is only failing again. Then I let at least three more replies pass and check that there are still exactly two boxes and exactly two files in the unwritten set.

There are edge cases in how the model decides what counts as "new". A file that fails, then succeeds, then fails again while others are still failing should probably be told again, because it left the set. I must drop a file from the "told" set when it is written successfully, not only when the whole set empties. Repeated failures of an already-told file must not reopen the box even if the reason text changes. Also, while a box is still open, new failures should be gathered into the next box rather than stacking up boxes. The test only presses Ok between boxes, so it doesn't pin that down directly.

Beyond the model and this test, every place that saves a record has to report into the shared set and clear itself on success. That includes the render peer list and the `DevParam`-backed files like Encoder and Misc. The old `unsavedFiles()` accessor on `DevParam` probably goes away or forwards to the new set, and its other callers still need checking.